In the team registration window, if I type a club that turns out not to exist and then click the save button to leave the club box, the team still gets saved. The refusal has already been answered when I leave the box. That click should therefore not also save the team.

Today, leaving mClub through a focus change calls EnsureClubExists. When the club is refused, the box is emptied. If the focus left because of a click on mOk, that same click then delivers clicked, and SaveTeam runs as if nothing had happened. The existing test covers leaving by Tab, Enter and clicking a first-name field, but not leaving by clicking the save button. So I am adding a "save" row that clicks the child "Okc" and checks the same outcome as the other rows: the refused club leaves the next leave checked.

I plan to remember the refusal on the focus-out, but only when the reason is a mouse click, the box held typed text, and the box ends up empty. SaveTeam then swallows one call while that memory is set. The risk is a stale flag eating a later, genuine save. To avoid that, I install an event filter on mOk and count its presses. The press of the leaving click comes right after the leave. A second press means a new click, so the flag is cleared. I reset the press tracking on every club focus-out that reaches EnsureClubExists.